The input dispatcher in core reaches straight into the game, script and UI layers. It edits the player's stats for the Ctrl debug keys, opens the main menu frame, moves the role, casts magic, sets the script's talk-dismissed flag, and calls the window procedure to fake deactivation. It also pulls in globals.h, script/script.h and winmain.h to do this. Core cannot be built or tested without the whole game around it. I want core's input code to depend only on core and platform headers, with every key, mouse and focus behaviour the player sees left exactly as it is.

Today `DispatchKey` bails out unless `g_GameState` is 3. While `g_Ui.g_UiFocus` is set, it forwards keys to `g_Ui.OnKey` at most once per 500 ms. Otherwise it runs the whole play path inline: the four LCtrl cheats on `g_Role` (refill hp/mp, gold to 99999, attack/defence down to a floor of 1 or up to 200), Esc opening "mainmenu_frame" behind the same 500 ms gate, then `KeyMove`, `ScriptKey`, `SelectMagic` and `CastMagic` with an empty mouse. `DispatchMouse` has the same split. `ScriptKey` reads `g_Script.running` and `talkMinShown` itself. `PaintCursor` calls `WindowProc` with an Activate/WA_INACTIVE message when the cursor is pushed off screen. Every one of those reaches above core.

The dependency is the problem, not the behaviour. Core should not include winmain.h or the script headers. I will replace each reach with a narrow interface that core declares and the upper layers register: an input-routing one and a window-activation one. That matches the pattern the role, monster and npc code is moving to, and the message-box helper shares the same activation path. I considered passing callbacks into `control`, or keeping a thinner globals header. Both either spread wiring through every caller or keep the coupling under a new name. A per-concern interface resolved at call time keeps `DispatchKey` readable and lets a test install a fake.

The split of responsibility needs care. The 500 ms throttle and `lastUiKeyTime_` belong to control, so they stay here. The Esc decision is computed before the timestamp is refreshed, and the resulting boolean is passed along instead of opening the frame directly. Everything the play side did must move into whoever implements the route, in the same order as today. That covers the Ctrl cheats first, then opening the menu, then move, script key, magic select and cast. Reordering could change a frame's outcome, for example a cheat refill landing after a cast. The script-side checks in `ScriptKey` also move out. Core still checks space or left click and `buttonReleased == 1`. The implementer must still require a running script with the talk's minimum display time shown before it dismisses anything. Dropping that check would dismiss talks early.

Other work follows from this. Core needs `game_state.h` and `graph.h` directly now that globals.h is gone. The upper layer must register implementations before the first key or mouse event, or before any message box during input init. An unregistered upcall should fail loudly rather than silently drop input. The mouse path must keep calling mouse-move before click on the frames side. The Activated(false/true) emulation must produce the same effect the WinMsg did, including the unacquire that follows in `PaintCursor`.

Tests should install fake routes and pin several behaviours. Nothing is dispatched outside game state 3. Frame-focused keys are throttled to one per 500 ms. Esc passes true only when past the gate, and then updates the timestamp. Non-frame keys always reach the play route. Dismissal fires only for space or left click with the button released. Pushing the cursor off screen reports deactivation exactly once before the devices are unacquired.